The table definitions live in several places. The data module builds the server and file schemas itself, and the copy tool keeps its own column list. These can drift apart, for example when the server's Artikel table gains a column. One shared description of the schema is wanted, and the test that prepares the server should use it rather than the data module.

Today the data module builds the CREATE statements from local column strings, such as the BoersenAnbieter and Schichten definitions. It also exposes the server statements through TVeObDatenModul::ServerSchema(). The copy tool repeats every table with its columns and types by hand. The test in ablehnen() prepares the server by looping over TVeObDatenModul::ServerSchema() and checking that each statement returns an empty list. Once the schema moves into a shared VeoSchema unit, that static on the data module is no longer the place to ask. The test then has to include data/VeoSchema.h and iterate VeoSchema::ServerAnlegen(), which is also what DataModuleCreate now passes to Serverspeicher::Oeffnen.

I am keeping the test otherwise identical. Each statement must still give an empty result, and the later copy arguments and comparisons stay the same. The point is that the test sets up exactly the schema the program opens with, including new columns such as kennung on artikel that the server test now expects. If the test kept its own or the old list, it could pass against a schema the program never creates.